The settings test file does not match the project's formatting conventions. The local "json.h" include sits above the vivaclient library headers, and the `writable` set literal in the settings test is wrapped by hand in an uneven way. Bring the file into line with the formatter's output so that format checks pass and later diffs stay clean.

Right now the file opens with the quoted local "json.h" include, followed by the angle-bracket vivaclient headers for result_text.h and settings.h. The `writable` set in EveryLibrarySettingHasItsNameAndOnlyQueriesAreReadOnly is split across a few lines with spacing that does not line up. That is probably why the formatter flags it. It likely wants the local header after the library headers inside that first block, and it bin-packs the brace list into aligned columns opened on the declaration line. I'll apply exactly what the formatter produces rather than hand-tuning it, so the next format run leaves the file alone.

This is purely cosmetic. The set still holds the same fifteen names, from "palette" through "dynamic-range", and `readOnly` and the loop body stay as they are. The test's behaviour and assertions don't change. Moving "json.h" is only safe if it doesn't depend on something the vivaclient headers used to pull in for it, so I should confirm it still compiles when included after them. No new test is needed. The existing test passing unchanged is the check.